Several tests need another thread to hold a device's lock, as if some other exchange were running, and each spells this out by hand: two Win32 events, a std::thread, waits, and cleanup. The unload test does it inline as well. The block is noisy and easy to get wrong, because an early assertion can leave the thread running or the handles open. It should be one shared, self-cleaning helper.

In the unload test, a thread locks `device->getDeviceLock()` with an `MLock`. It then signals a "held" event and waits up to 60000 ms on a "letGo" event. The test waits up to 10000 ms for "held", and at the end it sets "letGo", joins, and closes both handles. The printer release-overtaken test has the same block with 30000 ms, and it also sets "letGo" from inside a callback. The problem is the fragile tail. If `ASSERT_EQ` fails after the thread starts, the test returns with a joinable `std::thread`, which calls terminate. The handles leak as well. I plan to use an `ExchangeElsewhere` object built from the lock and the hold timeout. It offers `holds()` to check the lock was taken, `letGo()` to release early from a handler, and `end()` to release and join. Its destructor probably has to do the same as `end()` so that early returns are covered. Where it is defined still needs a look, probably in a shared test header.

In this file the unload test passes 60000 and asserts `exchange.holds()`. It calls `exchange.end()` where it used to set the event and join, and the trailing `CloseHandle` calls go away. The checks for `DllCanUnloadNow`, lock count and use-after-free stay as they are. The helper has to tolerate `letGo()` followed by `end()`, and a repeated `end()`. The existing tests already exercise it, so no new test is needed.